The orders test suite still asserts the old "due one frame after each period" rule for IsPeriodDue: frames 1, 31, 61 and 3001 are due for a period of 30. Periodic work is no longer meant to be scheduled that way, so this expectation has to go. The suite should check only behaviour the game still promises.

The Orders fixture has a test, OnlyFramesOneAfterAPeriodAreDue, that sets FrameCounter and checks IsPeriodDue. For a period of 30 it expects frames 1, 31, 61 and 3001 to be due, and frames 0, 2, 30 and 32 not to be. It also expects frame 501 to be due for a period of 500, and frame 1001 not to be due for a period of 3000. So it fixes the rule that a frame is due when it is one past a multiple of the period. As periodic scheduling moves away from that rule, probably along with IsPeriodDue itself, this test would fail, or it would keep the old behaviour in place by mistake.

I am deleting the test instead of rewriting its numbers. Whatever replaces the rule should be tested next to the new scheduling code, not kept here as a changed copy. The other Orders tests, such as the wander checks and the throttle test, stay as they are. I still need to check whether any other tests or callers rely on IsPeriodDue or on the one-frame offset, and make sure the new schedule has its own test for the boundary frames.